In the dictionary form, stepping to another explanation of a word that was typed or picked in the list gives that word the lookup time of whatever word was explained before. A word already in the history should keep its own time. A word not yet recorded should be recorded at the current moment. The point is that history order stays true.

Right now ToolButton4Click steps the explanation and then adds the word currently in LargeListBox1's text to the history with lookupTime_. It takes a fresh DateTimeNow() only when lookupTime_ is not positive. lookupTime_ is probably still set from the last word that went through ExplainWord. So if I explain "bear" and then type "lion", stepping files lion under bear's time. That also overwrites lion's stored time of 100 with bear's.

Instead of trusting lookupTime_, I'll look the text up in the combo box history with IndexOfText. If there is an entry, I take its Time. If not, I take DateTimeNow(). Then I store that back into lookupTime_ before adding. Keying on the text itself means it no longer matters how the word got into the box. Clearing lookupTime_ on every typed change would mean hooking other paths, and that is more fragile.

The test adds lion at time 100 and explains bear. Then it sets the text to lion and steps. It checks that lion keeps time 100 and takes number 2.